The window tests that drive the link against the encoder simulator only cover a successful link, a read/write/verify run on the happy path, a failed read, and the case with no encoder. Nothing checks a write the encoder does not confirm, a write block that fails, or that verify leaves the image and the poll alone. Nothing covers the link button on a chosen port, or what happens when commands arrive while a result message is still open. The link code is being reworked, so these behaviours, and the window's restore after each operation, need tests before they can quietly break.

Today each test in this file that uses the simulator repeats the same setup. It writes an image, starts a TSimProcess, points KX470_PORTS at it, shows the window and waits for mnuPager to enable. TLinkWindow is only an alias for TWindowTest, so the simulator lives as a local in each test. The restore checks appear only after F3, and only partly: progress at 0, window enabled, Pager menu enabled. The write check copies the saved file into a TImageBytes through an awkward lambda before comparing it.

The exchange code in the link layer is changing. The old TExchange guard refused a nested exchange, and it is being replaced by TBusy, which simply holds Busy for as long as it lives. Restore is also losing its state parameter. So the protection against re-entry, and the promise that every path ends restored, now rest on code I cannot trust without tests at the window level.

I'll make TLinkWindow a real fixture. StartEncoder writes the image, prepends the --image option, starts the simulator and sets KX470_PORTS. ShowLinked shows the window and waits for the link. ExpectRestored checks the progress bar at 0, the window, the Pager menu and mnuRead, mnuWrite and mnuVerfy all enabled, and Process.Link.Busy false. The simulator becomes a fixture member, and TearDown resets it only after TWindowTest::TearDown, so the window is gone before its port disappears. Sample takes a capcode so a test can give the encoder and the window different images. I can replace the written-file comparison with a plain std::equal over the bytes.

The cases to pin down are these. The no-encoder test should show that the menu is off from the start, that all three items are off, and that panel 2 is empty. It should also show that F3, F4 and F9 then do nothing: no message, the image unchanged down to the checksum a write would store, and the status still " The KX470U is not responding !". A failed read followed by F9 should report "Checksum error !" again and still leave the image alone. --write-result 4 should give exactly "Write Fail" and restore to " Ready". A corrupt block during a write should leave "Receiver OK" in the status rather than overwrite it. Verify against a different image should say "Verify error !", keep the window's image and leave Timer2 stopped if it was stopped.

The re-entry test is the subtle one. While "Read Success" is open, the responder calls mnuReadClick, mnuWriteClick, mnuVerfyClick, a Timer2Timer tick set up so that it would probe, and btnLinkClick. The test expects no nested message and LastPortCount still at -1, which means no probe ran. The link button test puts a missing port in slot 0 and the simulator in slot 1, stops the poll and picks slot 1 through cboPort's activated signal. It expects "Link Success", the PID line built from --pid 10 and --iap 2.5, the menus and window enabled, and the poll running again. Linking on slot 0 should then give "Error opening comm port. Port already in use?".

All of this probably needs a few things from elsewhere. The simulator must accept --write-result, --pid and --iap. The window fixture needs MessageTexts and SetMessageResponder. The tests also need access to members such as Rendering, the click handlers, Timer2Timer and Process.Link. I still need to check that each of these exists with those names.